The shared frame code for the display's binary transfer mode covers only the PC's side: building requests and parsing replies. The simulated displays and the test fake each carry their own checksum, reply building and request reading, and the fake's reader trusts whatever length a request announces and handles the logout byte in its own way. The display side (parsing requests byte by byte, including logout and oversized requests, and building replies) should live next to the PC side in the shared code. Both ends would then agree on framing and checksums by construction.

Today this file has a private `Minus` helper and `BuildRequest`, which writes AA, the command, the two length bytes and the parameters, then folds the checksum inline: start at 0xFF and subtract every byte modulo 256. `ReplyParser` follows. Nothing here builds a reply or parses a request, so any code that plays the display has to do both itself. The test fake does. It has its own `Checksum`, hand-builds reply frames, and hard-codes a refusal as AA cmd 01 00 FE. Its `ReadRequest` skips to 0xAA, treats 0x03 as logout, reads the announced length, and pushes that many parameter bytes with no upper bound.

I want the checksum to exist once, as a public `Checksum(bytes, count)` built on `Minus`. The frame assembly should also exist once, in a local `MakeFrame` that takes a command, a length field, an optional status byte and a data block. `BuildRequest` then passes the parameter count as the length field with no status. `BuildReply` passes count + 1, because the reply length counts the status byte. That is why its limit is `kMaxReplyBlock` (65534) and not the 65535 of requests. Both builders check their limits and the null pointer before assigning to `out`, so `out` stays untouched on failure as the header promises. I could have had the fake keep its own framing and only share the checksum. But then the two sides could still disagree about layout, which is the whole point of sharing.

On the display side I am adding `RequestParser`, a byte-at-a-time state machine. The fake's loop blocks on reads, but a simulator session probably receives bytes in arbitrary chunks, so a state machine suits it better. It moves through start, command, low and high length, params, checksum, and a discard state. Between frames, a byte other than 0xAA is skipped. The one exception is 0x03 when the parser was built with the logout option: that reports `kLogout`. Once a frame has started, 0x03 is ordinary data. A zero length goes straight to the checksum state. On the checksum byte the parser returns to start and reports `kFrame` or `kBadChecksum`. In both cases the command and parameters stay readable, so a simulator can log or answer a corrupt request.

Oversized requests are the subtle case. If the announced length exceeds `maxParams`, I must not allocate or keep the bytes. I also must not resync at the next byte, because a 0xAA or 0x03 inside the unread parameters would be taken as a new frame or a logout. So the parser counts down the announced length plus one for the checksum, swallows those bytes, and only then reports `kOversize`. Frame start clears the parameters, and `reserve` happens only after the length passes the limit check.

The fake then uses these pieces. `RawFrame` keeps building deliberately malformed frames but takes the shared checksum. `Reply` goes through `BuildReply`. `Nack` becomes a refusal reply, which now carries a trailing checksum byte. Any test that pins the old exact refusal bytes needs a look. `ReadRequest` feeds the parser with the logout option and a limit of `kMaxRequestParams`. The simulator's session code probably moves onto the same parser too, and I need to check its other callers.

Tests should pin several things. `BuildRequest` output must stay byte-for-byte the same. `BuildReply` must produce the 1 + n length field and a correct checksum, and must reject n above 65534 and null data with a count. For the parser: a valid frame; a zero-length frame; a bad checksum that still exposes the command and parameters; logout with the option on and off, and 0x03 inside a frame; junk before 0xAA; and an oversized request whose body contains 0xAA and 0x03. It should yield exactly one `kOversize`, after its checksum byte, and then parse the following frame correctly.